The company and product names "Orvel Systems" and "Orvel-ZIP Finder" are hardcoded as string literals across the finder. They appear in the settings folder path, QSettings profiles, application identity, window title and message box captions. Some copies go through tr() and some do not. Renaming or rebranding means hunting down every copy, and one missed copy gives a stale caption or a settings location that no longer matches. The names should be defined once and used everywhere.

Right now CSettings::programFolder builds the folder by appending the literal "/Orvel Systems/Orvel-ZIP Finder" to m_appDataFolder. Its error captions in locateFile and SaveSettings repeat "Orvel-ZIP Finder" as well. The same pair is written out in setIdentity, in the CLI main, in the profile() helpers, and in many showError, showInformation and askYesNo calls. Some of those wrap the name in tr(), which would let a translation silently change a product name that is also a settings key. I will route everything through organizationName() and productName() from a platform/product.h header, dropping the tr() wrapping where present. The folder is then joined as app data, organization name and product name, separated by slashes.

The literal path in this file could have been kept, but then it could drift from what QSettings and QCoreApplication use. Going through the accessors keeps the on-disk location and the registry or profile identity derived from one source. A test should pin programFolder to the same path as before, with an empty string when m_appDataFolder is empty. It should also check that the captions still read the old text.